When a program is started on behalf of another user, it sometimes runs in the machine's locale instead of that user's language, and nothing says why. We want the reason logged: as an error when something actually went wrong, at debug level otherwise. Shared application data directories should also follow the same group-sharing rules as the other shared files.

Today LaunchForUser builds its options from ProcessLauncher::ForUser(*user). If the user's own language cannot be determined, the launch probably falls back to the machine's locale without any record of it, so reports of "wrong language" cannot be traced. The language lookup can report its last problem as a text plus a flag saying whether it was a real error. I will log that right after the options are built, and only when the text is non-empty. Genuine failures go to LogErrorUtf8 and expected cases to LogDebugUtf8, so ordinary fallbacks do not flood the error log.

GetAppDataDir creates missing directories with mkdir, using 02775 when shared and 0755 otherwise. It then calls MachinePaths::ShareWithSystemGroup(*it, true) on shared ones. That helper is leaving MachinePaths, and the group rules are moving into one place that covers sockets, mutexes, settings files and lock files. So the call has to become the central rule for a data directory. The mkdir modes and the error logging stay as they are. A test should check three things: a shared directory that is created gets the data-directory treatment, an existing one is left alone, and no log line appears when the language lookup reports no problem.